When the newest data file fails part-way through loading, for example because an observer throws after that file's items and some of its links are already in the store, what it added can stay behind. The loader then goes on to the older file on top of that half-loaded state. The store ends up as a mix of both files. What is wanted is that the failed file's partial content is taken out again, so the store after the fallback matches exactly what loading the older file alone would give. Observers should see one clean completed load.

As I understand the load path, it already falls back to an older data file when the newest one cannot be read. The gap is a failure that comes late, after items and links from the bad file have gone into the store. That happens when a connect observer throws. Nothing probably undoes those additions, so users, download entries, file names and setting values from the bad file would survive next to the older file's data. The fix I want is to record what the failing file adds and take exactly that out before moving on. The other option is to clear the whole store, but that would also wipe schema items and defaults that were there before the load.

The edge cases decide the design. A link the file adds can point at an item that already existed. Here listen_port is linked to the value "2", which another setting's default also uses, so rollback must remove the new link without deleting the shared item. Links that were in place before the load, such as download_entry_status "downloading" being connected to "is_active", must survive even if the file carries them too. Settings set before loading, like listen_port's 2235, must keep their values. Observers should get only "DataLoaded", with no trace of the aborted attempt. The failed file should also no longer count as a live data file.

The test saves an older file with upload_slots and dave in the user list. It then populates more data, sets listen_port to "2", and saves a newer file. It registers a thrower on the global connect event for listen_port and loads. It checks the settings, the absence of alice and bob, empty download entries and file names, and the surviving schema link. It then loads the older file alone into a fresh store and compares dumps. Finally it checks that one data file is listed.